When a restore goes to a drive that does not keep file dates, every affected file is refused: the target keeps its old bytes and the log says "nicht rückgesichert". That leaves people without their data just because a timestamp cannot be set. These files should be restored anyway, and the log should still say that their dates are wrong. Each such file should still count as failed, so the run does not look clean.

Today failNow notes kDatesNotKept once for a DateNotKept error and then always writes the notRestoredLine. Below it, the commit fails on a date fault and removes the temporary file, so the file really is not restored. The fix belongs at that lower level. AtomicFile::commit gets a choice to rename the file into place and still return the DateNotKept error, carrying the target path. Version restores and plain copies opt in. For plain copies, restorePlain sets a keepOnDateFault option in the PlainCopy options it builds. Catching the error in failNow and rewriting the file there would be too late, because the bytes are already gone. The default stays Discard, so other callers, probably backups, behave as before.

In failNow, a DateNotKept error now gets its own line ending in kDateNotKept in place of the "not restored" line. The one-time kDatesNotKept note stays. Failed still increments and onError still fires. The test should check three files, two versions and one plain copy. Their contents should be on the target, failed should be 3, and the log should match exactly, with the note once.